There is no way to drive a whole programs uninstall run without the window. Tests with real setups can run single steps but not the full sequence. That sequence is each uninstaller in turn, then the leftovers deleted, then the empty folders removed. Today the wait for an uninstaller that no rule ends only stops when a person clicks the stop-waiting button. An unattended run needs a way to end that wait so the whole flow can be tested end to end.

TUninstallRun already has the pieces: Reset, RunProgram per entry, DeleteCheckedLeftovers and RemoveEmptyFolders. A dialog sequences them and supplies the human decisions. The blocker is WaitForUninstaller. Its loop keeps going until stopWaiting_ is set or work.StopRequested() is true, or until a rule ends it. A generic uninstaller that never matches a rule therefore waits for the button. I'll add an optional WaitEndsWhen callback, checked at the top of each step. When it fires, the wait returns false, as the button's early end would. Tests can then decide from the registry value and watcher reports. I prefer this to faking the button, because a predicate can wait for the right condition. I'll also add a free UninstallRun_Unattended. It runs the entries, stopping early on StopRequested. If asked, it marks every leftover Checked before deleting, and it always removes empty folders at the end. Watcher reports arrive as window messages, so the caller's context has to pump.

The test fake watcher needs a fix too. PollingWatch reports every missing file, so files already gone before Start would count as removals. It should drop those at Start. The test should cover two real fake uninstallers. Each should succeed, Files should total 6, both program folders should be gone, and Common Files should still exist.